A scan currently records every file that matches the junk rules, wherever it sits. That includes files that belong to installed packages and files or folders the user has put on the keep list, and a later cleaning would delete them. Such files and folders should never be offered as junk. A kept folder should not even be visited. When the package information is unavailable, a whole-drive scan should stay out of /usr/ and /boot/. Problems found in the keep list should be reported to the user once, not again on every scan.

Today `FolderScan::SearchFolder` starts every visit with `pump`, reads the folder's listing and hands it to `CollectJunk`. `CollectJunk` probes each matching regular file and records it. Nothing in that path asks whether a folder or file should be left alone. The only filtering is the pattern and the junk rules. I am giving the scan an optional, non-owning `const Exclusions*`, set through `setExclusions`. When it is null, every walk behaves exactly as it does now.

The exclusion sets are keyed on resolved paths: real folders for kept folders, and real paths for kept files and package files. The walk, however, builds paths from the root as it was given, and that root may pass through links. Resolving every entry with `realpath` would cost a system call per file. Instead I resolve the root once in `StartSearch` into `walk.realRoot`, falling back to the root itself if `realFolder` fails. The resolved path of the current location is then `realRoot` plus the part of `walk.path` beyond `rootLength`. A link deeper than the root is not resolved this way. Whether the walk can descend through folder links still needs a look.

The folder check goes at the very top of `SearchFolder`, before `pump`. An excluded folder then behaves as if it were absent: no visit and no pump. The per-file check sits just before the probe, so an excluded file adds nothing to the count or the bytes. Checking every file against the exclusions would be wasteful, so `CollectJunk` asks `mayExcludeIn` once per folder. It only does per-entry checks when the package files or the keep list actually hold something in that folder. Within the loop I reuse `walk.real`, trimming it back to `realBase` and appending the entry name, so the loop does not allocate a fresh string per entry. I also reassign `walk.real` right after the listing is read and before `CollectJunk`. That function relies on it holding the current folder, and I would rather not depend on the buffer surviving the code in between.

Some edge cases need care. With exclusions present but empty, `mayExcludeIn` is false and only `skipsFolder` runs: the prefix test against kept folders, and in drive mode without package data the /usr/ and /boot/ test. If the root cannot be resolved, paths compare unresolved, which at worst excludes less. The drive-mode rule for /usr/ and /boot/ lives in `skipsFolder`, so the scan only passes `m_state.DriveScanMode`.

Several things change around the scan. `ScanRun` owns the `Exclusions` and wires it in from its constructor. In `Start` it reloads the keep list and package files, and it shows the notice only when the text differs from `m_lastNotice`. `CleaningRun` keeps its own copy and checks `realPathOf(path)` before deleting, because a row may have been found before its file became kept or installed. I am also moving the count line into a free function, `FoundCountText`, declared in the header, so the text can be built outside the walk. `Walk::text` then goes away, since `showTexts` no longer needs a buffer.

Tests should pin down several behaviours:
- A kept folder is neither entered nor pumped.
- A package-owned or kept file is not recorded, and `JunkBytes` and the count are unaffected.
- A root reached through a link still matches exclusions written with resolved paths.
- In drive mode without package data, /usr/ and /boot/ are skipped.
- With no exclusions set, results are unchanged.
- `FoundCountText` produces "已发现垃圾文件N 个，总计大小共MByte".